Screen reader users of the Project dock hit several controls that are announced with no name at all. The filter box's clear button, the tree's column header, and the dock title bar's close and float buttons show only icons or have no label, so assistive technology reads them as unlabeled buttons or nameless regions. Every interactive part of the Project view should have a meaningful spoken name, so that keyboard and screen reader users can tell what each control does without guessing.

ProjectView already gives the filter line edit and the tree accessible names. Qt, however, creates several child widgets on its own that carry no text. The clear button that appears when setClearButtonEnabled(true) is set is an internal child of the QLineEdit. The QHeaderView belongs to the tree. The QDockWidget's title bar holds close and float buttons that show only icons. None of these receive names from our code, so a screen reader has nothing useful to announce for them.

Qt offers no public API to reach these internal buttons. Subclassing QLineEdit or supplying a custom title bar widget would be heavy for what is only a labeling fix. A custom title bar would also throw away native dock behaviour. Instead I'll use findChildren<QAbstractButton *>() once each widget is set up. For the filter, every button child gets labeled "Clear the filter"; the clear action is probably the only button there. For the dock, I'll match on the object names qt_dockwidget_closebutton and qt_dockwidget_floatbutton. Both names are Qt internals, so if a future Qt renames them the match simply fails and nothing breaks. The dock lookup only has to run after the QDockWidget is constructed, since the title bar buttons are created with it. The header can be named directly through tree_->header(). I need to add the QAbstractButton include.

A test should build a ProjectView and check that the filter's button child, the header, and both dock buttons report the expected accessibleName strings. I still need to check whether the clear button appears as a QAbstractButton child under the Qt version we build against. If it doesn't, the loop does nothing silently, and the test would catch that.